The screenshot mode of diaspring can save the whole window and, with --chart, the chart on its own, but there is no way to capture the guide as its own image. Today anyone who wants a picture of the guide for documentation or visual checks has to open it by hand and crop a window grab. I want the screenshot run to also be able to open the guide and save it as a separate image file, next to the window and chart images. Like the chart option, it should only be accepted together with --screenshot and should make the run fail if saving goes wrong.

The screenshot path in main parses Options from the arguments. It presses each requested command on the window, then after a 300 ms singleShot grabs the window and, if asked, window.chart(). A failed save sets status to 1 before QApplication::quit. The parser also refuses --chart or --press without --screenshot, with an error message that names those two flags. The guide simply has no place in this flow, so it cannot be captured non-interactively.

I'll mirror the --chart handling exactly. I add a guide field to Options, parse --guide with a value the same way, and widen the "needs --screenshot" check and its message to include it. For the capture itself, the guide has to be visible before the timer fires, or its grab would be blank or stale. So after the presses, and before scheduling the timer, I call window.showGuide() when a guide file was requested. Doing it there means the same 300 ms settle time covers the guide's layout too. Inside the timer I grab window.guide() and save it, treating a failed save like the other two. I also update the usage comment at the top of the file. The other approach in the code's spirit would be to expose the guide as a --press command. But then the file to save would still need its own flag, and pressing is meant for toolbar commands.

This depends on MainWindow offering showGuide() and a guide() accessor that returns a widget. Those still need to be added or checked in main_window.h, and the new include of guide.h has to resolve. One thing to check: showing the guide may change the main window screenshot too, which is probably fine. A test should show that --guide without --screenshot gives the error, and that a run with --guide writes a non-empty image and exits 0.